When a full combination is picked by clicking numbers, the status line should show that combination's number in the same form the KombiNr dialog displays. A user can then note it and later type it into the dialog, without the dots, to get exactly the same selection back. Today there is no reliable way to look up the number of a hand-picked combination.

The KombiNr dialog already turns a number into a marked combination, as the existing tests for six out of forty-five and the neighbouring field show. The reverse direction is what I am after. After six clicks on a 49-field, the status line `bzHilfe` should contain "KombiNr  " followed by the number and then " ,". That number should be formatted the way the dialog displays it, probably with dots as group separators. I still need to check how the status line is built today and whether the number is computed from the current marks at all. I also need to check that the formatting matches what the dialog echoes back.

The test pins the round trip. It picks an arbitrary set of six numbers, already in ascending order, and reads the number out of the status text. It presses Escape and asserts that nothing is marked, so the later result cannot be a leftover. It then feeds the number to the dialog with the dots stripped. The dialog must display exactly the string from the status line, and it must mark the same six numbers in ascending order. For the parse to work, the status text has to keep its two spaces after "KombiNr" and the " ," terminator.